The HTML loading tests call Vfs_readDone, Vfs_close and EventProc_removeListener and throw away the result codes. If one of these calls fails, for example closing a memory stream twice or removing a listener that was never added, the test still passes and the fault is never reported. The same pattern appears in fixtures and teardowns across the engine's test suites. Every such call in test code should check its result, so that a failure in cleanup fails the test. The intent of each call site should also be clear to a reader, and the tested behaviour should otherwise stay the same.

In the HTML load tests, several cleanup calls are made only for their side effects. The scoring helper in HtmlLoadTest asserts on Vfs_getReadBuf. After that it calls Vfs_readDone(h, 0) and Vfs_close(h) and ignores both results. The frame-margin test, the 16-bit fragment test and the charset-event test each close their memory stream without checking. The event test and HtmlSubdocTest remove their listeners on kinds 0, 1 and 6 the same way. All of these functions return an int status, and the suite already compares such statuses with 0 everywhere else, as with Html_loadDocument and Edr_Doc_create. So a nonzero return from any of these calls passes silently.

This matters because these calls are part of the contract under test. Suppose the loader takes ownership of the stream, or has already released the read buffer. Then our close or readDone would fail, and that is exactly the kind of double-release I want to catch. A failed listener removal probably means the listener was never registered, or it is registered under a different kind or context. In that case the assertions about codes and reports prove less than they appear to.

I will wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. ASSERT returns from the enclosing function. Many of these calls sit in the middle of cleanup, before Edr_Doc_release, flushListeners or Url_free. An early return there would leak resources or leave listeners attached for the next test, which would turn one failure into a cascade. EXPECT records the failure and lets the cleanup finish. I thought about a small helper such as closeOrFail. Plain EXPECT_EQ matches the style of the surrounding lines, and it puts the file and line of the failing call in the report, so I will use that.

The same pattern exists in the other test files, and I will change them together so the suite stays consistent. They include the translate and text-translate teardowns, the focus, flow-mode, box-tree, viewer and thumb tests, the manager and PDF fixtures, the submit and recorder helpers, the fake and text handlers, and ViewSizeTest, which also drops the result of Task_join. There are two details to watch. Where a bare if body becomes an EXPECT_EQ, I will add braces, because the gtest macro expands to an if-else statement and should not sit unbraced under an if. The PDF dump tool is not a test, so gtest macros do not belong there. There I will cast the result to void and add a comment saying why ignoring it is deliberate: after a failed Pdf_openDocument, a failed close leaves nothing to undo, and stopping listening is all that matters at the end. This keeps an explicit record of intent if unused-result warnings are turned on later.

Edge cases: in the charset test, Vfs_close runs once per chunk size inside the loop, so each iteration checks its own stream. The listener removals in that test come after watched is cleared and the document is released. Order matters there, because the remove must still succeed after Edr_Doc_release, and the checks will now confirm that. In testTextOpen, readDone is only called when the read succeeded. That condition stays, and only the return check is added.

No new test is needed. The existing tests now themselves pin down that every stream opened in a test closes cleanly once, and that every listener a test adds can be removed under the same kind and user data. If any current call turns out to return nonzero, that reveals a real ownership mismatch to investigate, not a reason to relax the check.